Several source, header and test files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and trailing comments are misaligned. Please bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the header that declares the PreviewFileSystem class, three declarations are written on single lines that are too long: copyOverwrite, where the expected parameter sits on the first line, and the private helpers copy and volumeView. The same kind of drift appears in other places. In the .cpp, reachesByListing's std::any_of call and confineTo's signature and return are too long. Long calls also appear in keepReport and keptReports, and in the preview and report-history tests. In one test, <cstdlib> sits after <map>, and a trailing comment is one space off from the one below it.

I will run the formatter rather than wrap lines by hand. That way the result is exactly what a later check expects, and nobody has to argue about style. This is a whitespace and include-order change only. Parameter names, default arguments such as expected = nullptr and stopRequested = nullptr, override specifiers and the tokens in each expression must come through untouched. I should still look over the reformatted test case tables, because brace initialisers can wrap awkwardly. To verify, the build and the existing tests should pass unchanged, and a formatting check over these files should report nothing.